The Ramzes export keeps a full XML tree of the whole month in memory before the user is asked where to save it. For a large month that tree is heavy. The export should produce the same bytes it saves today, both from the interactive save and from the file-name path. It should do this without holding a document tree for the whole month.

Today RunExport fills result.document through MakeRamzes. Later, OfferExport or WriteExport saves that document with SaveFormatted. The streaming path already exists: RamzesFileOutput writes through XmlStreamWriter, which buffers text and flushes to an AtomicWriter-backed m_file once the buffer passes kFlushAt, then commits. That path cannot serve here, because the file name is not known until after the export has run and the user has been asked. So I give XmlStreamWriter a constructor that takes only the indent and has no file. The text then stays in m_buffer. Flush returns early when m_file is null, and a new TakeText closes any open elements, checks that a root was written, and moves the buffer out. Commit refuses an in-memory writer, and TakeText refuses a file writer, so neither can be misused silently.

RamzesFileOutput gets a matching default constructor using a tab indent and a TakeText method. The Ramzes export stores its text in result.text and saves it with ReplaceFileWhole, as Sage already does. A test should check that the in-memory text matches byte for byte what the file path writes. It should also cover the error when there is no root and the two wrong-mode errors. It is probably worth checking that the tab indent matches what SaveFormatted produced before.